The degrees-minutes-seconds split repeats the same carry logic twice: once for rounded seconds reaching 60 and again for minutes reaching 60, each with separate branches for negative and positive values. That makes the function hard to read and easy to break if one copy is fixed and the other is not. I want the carry written once. Every split, including negative inputs and the seconds-to-minutes-to-degrees cascade, must give exactly the same digits as today, because these values feed the DMS display.

Today NumSplitDms takes d, m and s from the value, then moves s by 0.005 away from zero. Next it takes the absolute value of s. If that is at least sixty, it either adds sixty to s and subtracts one from m (negative) or does the reverse (positive). Only then does it run the same test on m against d. The sign comes from the top nibble of the first byte being 5 or 6. There are also small leftovers: sixty is zeroed just before it is set to 60, and a separate one constant exists only for the carries.

I plan to put the step into a small helper that takes a low part, a high part and the sign. If the absolute value of the low part is at least 60, the helper subtracts a signed sixty from the low part, adds a signed one to the high part, and reports that it carried. Folding the sign into the constants avoids the two mirrored branches. For a negative value, subtracting −60 is the same as the old adding of 60, and adding −1 is the same as the old subtracting of 1, so the arithmetic matches. The one thing I must keep is the nesting: the minutes check runs only when seconds carried. So the call site tests the helper's result before carrying minutes into degrees, rather than making two independent calls. RealIsGreaterEqual is tested for == 1 as before, so the threshold reads the same.

Other places have the same kind of duplication. The benchmark Parse helpers are moving to a shared BenchValue. Their old versions built the complex value in different ways, so the outputs of the complex benchmarks probably need a quick check. A test should split values whose seconds round up to exactly 60, both positive and negative. It should include one where minutes then carry into degrees, and one just below the threshold where nothing carries, and compare d, m and s with the current results.